Patterns saved as multi-track MIDI lose their drums when previewed or dragged out of the pattern page, because only the first track is used, and that track often holds nothing but tempo or meta events. Every track's notes should come through. Previewing a file that has no notes, or cannot be read, should simply stop the current preview.

Today `rewriteMidiTempoAndTime` copies only the first track of the source. It drops tempo events, maps notes through the note map (folding 36→35 and 40→38 when asked) and can add one tempo event at time 0. For a type-1 file whose first track is a conductor track, the result has no notes. So the preview plays silence, and the editor's drag-out export, which checks for notes, refuses to start a drag. Picking the first track that has notes would also fall short, because parts spread over several tracks would still be lost. I'll merge every track into one track, ordered in time, and apply the same tempo dropping, note mapping and optional tempo event.

The subtle part is end-of-track markers. Each source track has one, so an early marker could cut the merged track short. I'll keep only the latest end-of-track time and place that marker after every other event. `playMidiFile` should still stop a running preview when the result has no notes or the file can't be read, and only start a new one when there is something to play. The implementation needs a look to make both happen.

Tests should cover these cases:
- a multi-track file with notes only on a later track yields those notes, mapped and folded;
- no source tempo events survive;
- exactly one end-of-track marker remains, last, at the latest source time;
- a noteless file stops the preview without starting one.